When the telemetry CSV file or the database cannot be written, the app repeats the error for every incoming record. A CSV failure only reaches the status line and never the result log. When a store starts writing again, nothing says so. A user watching a long run gets either a flood of identical errors or silence, and cannot tell when recording resumed.

Each store should report its failure once when it starts failing, on both the status line and the result log. It should report its recovery once, in the success colour. One store's state must not mask the other's.

Today `DecodeDirectTelemetry` takes the `Outcome` from `recorder().record` and handles the two stores differently. A non-empty `csvError` only calls `showStatus(false, …)`. A non-empty `dbError` goes through `reportDatabaseError`, which logs a warning, sets the status line and adds a result line in `kResultFailureColour`. Both paths run on every failing record, and neither keeps any memory of the previous one. That memory is the root problem: the code cannot tell a new failure from a continuing one, so it cannot report a recovery either.

I plan to give the service one flag per store, `csvFailing_` and `databaseFailing_`, and route both stores through a single `reportStore(bool& failing, error, recoveredText)`. It returns early when the presence of an error matches the flag, meaning nothing changed. Otherwise it flips the flag and sends either the error or the recovery text to the status line and the result log, picking the failure or success colour. The warning is logged only on failure. The CSV side thereby gains the result-log line it lacked. I prefer this to keeping a separate database-only reporter with the CSV path bolted beside it, because the two stores then behave identically and neither can drift. The recovery texts become public static constants on the service so the test can match them exactly.

CSV is reported before the database, matching the write order, so a record where both fail yields the CSV line first. This is worth noting in a comment: the CSV line is written before the database row, so an interruption leaves CSV one record ahead rather than behind. Error text content is left as the recorder supplies it.

The test should walk one store sequence through several records. Both stores break, then stay broken with nothing said. CSV mends (one green line), then the database mends (one green line), then a quiet record, then CSV breaks again and is reported again. Each result line needs a timestamp prefix and the right colour, and the status count must equal the result-line count. I break a store by putting a directory where its file belongs and remove it to mend the store. An already opened database probably stays writable regardless of its file, so the database path must be blocked from the very first record.